Truncating or extending a file through its handle should no longer be offered. Only some drive types actually resize; others just refuse. The file interface should drop this operation so every storage kind implements only calls it really supports.

Today SetEndOfFile looks up the handle as a FileObject. It refuses handles without FILE_WRITE_DATA and refuses directories, then calls SetSize with the current position. Each storage kind implements SetSize differently. NtfsFile truncates the attribute inside a ChangeScope and refuses volumes and metadata. FolderFile calls ftruncate. FatFile only answers ERROR_NOT_SUPPORTED. So the pure virtual forces every backend to carry resize code, and at least one of them cannot honour it.

One option is a default SetSize in FileObject that reports ERROR_NOT_SUPPORTED. I am not taking it, because that still advertises a call that one of the drives cannot do. Instead I remove the pure virtual and its three overrides, the SetEndOfFile definition and declaration, and the mention in the header comment. The NtfsDrive FilesAndStreams test that grows and cuts small.txt goes too. Its HANDLE h must then be declared at the FindFirstFileW call. The compiler should flag any other SetSize caller, but it is worth a look. The remaining read, write, position and flush tests should still pass unchanged.